Loading big data files is slower than it should be. Number parsing examines one byte at a time because the reader cannot look past the end of a line safely. Past the line there may be the next line, the end of what the last read brought in, or nothing at all. I want numbers to be scanned several bytes at once, and every value must still come out exactly as it does now. That has to hold when a line ends at the end of the file, ends at or straddles the edge of the read buffer, or is longer than the whole buffer.

Today CStdioFile::ReadLine hands back a view of the line. The view is either a line that lies whole in the buffer or, when no LF remains in the buffer, a line assembled through ReadString into m_long. The buffer is allocated at exactly kBufferSize, and nothing is promised about the bytes after the view. A line that ends the buffer or the file can sit flush against the end of the allocation. So SplitDataLine cannot read a word at a time past the line's last byte. Making the number scanner wider first needs a guarantee that a fixed number of readable bytes always follows every line.

I plan to allocate the buffer kLinePadding (32) bytes larger and zero those bytes after each Fill. An assembled long line gets the same 32 zero bytes appended to m_long, and the view keeps its real size. This is cheaper than copying each line into a padded scratch buffer, and it is easier than making the scanner check bounds. The padding after a line in the buffer may be the next line's bytes rather than zeros. The scanner must therefore stop at the view's length, and I pass kLinePadding into SplitDataLine so it knows how far it may read. I also split out the fast path, TakeLine, so it can be inlined, with ReadLongLine as the slow path. While I am in ReadDataLines, I set `any` once at the end rather than on every line, and I group the worker's file, rows, flag and error into one aligned block so the two threads do not write to shared cache lines.

The test needs to cover each place a number can end. That means a file with no final line end, a file that ends within bytes left from an earlier read, a line that ends exactly at the 1 MiB buffer edge, a number that straddles that edge, a file that ends at that edge, and a 1.5 MiB label that forces the assembled path. In every case it checks the last row's label and exact values.